In the non-wrapping modes of ColorTextWidget, scrolling a character into view and painting a line both treat the line number as its row. When lines before it take more than one row, the wrong area scrolls into view and the line is drawn at the wrong height. Both should use the line's real first row.

Today, when text_->wrapMode is not 2, ensureCharVisible asks ensureVisible for the rectangle at l * lineHeight_, and composeLine passes lineNumber * lineHeight_ - contentsY() as the row's y to composeRow. Both assume line N starts at row N. That holds only if every earlier line fills exactly one row. The wrapMode 2 branch already works out rows per line, so rows and lines can clearly differ. Where they do, the vertical position drifts from where the line actually lies, and the error probably grows the further down the text the line is.

The fix is to map the line to its first row before multiplying by lineHeight_, through a helper firstRowOf, in both places, so scrolling and painting agree. The x math stays as it is: displayColumn times charWidth_ in ensureCharVisible, and leftMargin - contentsX() in composeLine. firstRowOf may need adding, or at least checking that it gives the row index, not a pixel offset, and that it handles l after qBound clamps it to lineCount() - 1. Other places that turn line numbers into y positions, such as hit-testing and the content height, probably need the same look. A test should place a line after a multi-row line, call ensureCharVisible on it, and check that the scroll offset and the painted y match its first row. It should also check that all-single-row text behaves as before.